The selection object lets callers set some attributes on every selected cell at once: font, read-only, word wrap, button, check box and checked state. It has no bulk setter for text or graphic alignment and layout, or for check-box alignment, so those must still be set cell by cell. The grid also gives application code no way to veto a move of the current cell. Both gaps should be closed: the new attributes should be settable across a whole selection, and the application should be able to refuse a proposed cell before the current cell moves.

TCarrelonSelection wraps a TSelectedCellList and provides bulk setters such as SetFont, SetWordWrap and SetCheckBoxChecked. I am adding SetTextAlignment, SetTextLayout, SetGraphicAlignment, SetGraphicLayout and SetCheckBoxAlignment. They take TAlignment and TTextLayout, so the header has to include grid/CarrelonTypes.h. Each should follow the same path as the existing setters, and a test should confirm that every listed cell gets the value. I also want to know which rows and columns the listed cells cover without walking the whole list each time. So I am keeping two mutable TIndexCoverage members, FCoveredRows and FCoveredCols, stamped with FCoverageVersion. They are rebuilt lazily from const queries only when the list's version has changed. The version starts at ~0ULL so the first query always rebuilds. The catch is that List() hands out the raw list for edits that skip repaint and events, so the stamp has to follow the list's own version, not calls made through this class.

The other request is a veto on moving the current cell. The grid will gain a public OnSelectCell member, so I am declaring TSelectCellEvent here as a std::function taking the sender, the column, the row and a bool& CanSelect. CanSelect starts as true, and the event fires before every move. This header is the natural place for it because the grid header already includes it. Tests should pin down that a handler setting CanSelect to false leaves the current cell and the anchor unchanged.